The Qt main window's data bar is close to a stub today. It has only an ADDRESS field. There is nowhere to type a message or command, no way to pick the AMD/DTM/DBM/TNC/FS1052 mode or the BRD/FEC and MMI CLI options, and there are no buttons for reset modem, clear message, reuse last and MILS broadcast. The call and clear menu commands (individual, net, group, allcall, anycall, stations linked) open nothing. Installing the window's log sink also replaces any sink a test harness had installed, so the harness loses its log lines. The data bar and the call dialogs should work from the window, and an earlier sink should keep getting its lines.

Right now `DataBar` builds a single row holding an "ADDRESS" label and a line edit limited to 15 characters. A regex validator keeps lower-case letters out of that edit. `InitDataBar` does nothing. `CMainFrame` connects nothing from the bar, so pressing Return or clicking anything has no effect. The command table in `bind_frame_handlers` maps 32901 to a modem reset and 57664 to the about box, but the call and clear command ids have no entries, so those menu items do nothing. The constructor calls `log_set_sink(window_posts_line)` and the destructor calls `log_set_sink(nullptr)`. Whatever sink was installed before is therefore dropped while the window exists and stays dropped after it closes.

I want the bar to work as a real panel, so I'll lay it out as a grid. Row 0 holds the address, the mode radio buttons in one exclusive `QButtonGroup`, the BRD/FEC and MMI CLI check boxes, and RESET MODEM and CLEAR MSG. Row 1 holds the MSG/CLI text, which spans several columns, then REUSE LAST and MILS BRD. The address field should use the shared upper-case edit helper with the data bar's own limit, so it matches the call dialogs, rather than repeating the validator here. The text field's maximum length is the transfer limit plus one. I think the extra character lets a line that is one too long reach the checking logic, which can then refuse it instead of the widget silently cutting it short. That is a guess I should confirm against `data_bar_check`. The ENTER and SEND RPT buttons exist so they can be connected, but they stay hidden. Return in either field is how the user enters.

The decisions belong in the shared, toolkit-free data bar code, not in the widget. `OnEnter` only collects the fields into `DataBarFields`, remembers the text, and asks `data_bar_check` whether to act and whether to clear. If it acts, it posts `data_bar_enter(f)` to the MMI task with the fields copied by value. The widgets must not be touched off the GUI thread. The mode ternary falls back to `None` if no radio button is checked. `InitDataBar` checks AMD and clears both boxes, so in practice a mode is always set. MILS BRD respects `data_bar_mils_brd_allowed()` before it changes anything. Every button but ENTER hands focus back to the text field so typing can continue, MILS BRD only when it is allowed.

For the dialogs, I'll add entries to the command table that call `open_dialog<...>()` for each call and clear dialog. Two short ids, 139 and 156, also open the individual call and individual clear dialogs, probably as accelerators. I'll keep these as one-line lambdas like the existing entries.

For the log sink, I'll read the current sink under `log_state().mutex`, store it in `previous_sink_`, and install a lambda that calls `window_posts_line` and then the earlier sink if one exists. The destructor puts `previous_sink_` back instead of clearing the sink. The header needs the new member, the slot declarations, and the new `DataBar` widget members. The sim options are also gaining an `on_step` hook, so a test can drive the window between station steps.

Tests should pin down the following. The address and dialog fields force upper case and stop at their limits. A refused channel keeps a dialog open with focus on the channel field. Each command id opens its dialog. Return in the bar posts an enter only when the check allows it, and clears the text only when the check says so. A sink that existed before the frame still gets every line while the frame is alive, and it is restored after the frame is destroyed.